Imagery tiles draw in the wrong place along the north–south axis. The tile images are Web-Mercator, so their rows are evenly spaced in Mercator y. Our tile patches space their rows evenly in latitude instead. Features on a tile therefore slide toward the equator, and the error grows toward the poles and on large, low-zoom tiles. For example, a point at 50° north on the tile covering 0–66.5° shows image content from a different row than its own. The patches should place every image row at its true latitude, so the imagery lines up with the globe.

Right now generateTileMesh takes the tile bounds and linearly interpolates latitude from maxLat to minLat across the 17 rows, using step 0.0625. Longitude is interpolated the same way, and v is set to i times step. Longitude being linear is fine, because Mercator is linear in longitude. Latitude is not. The image row at v = i/16 sits at Mercator y = northY + (southY − northY)·i/16, so a patch row at linear latitude samples texels that belong further north or south. This is the whole bug: the texture mapping is right and the vertex positions are wrong.

I'll keep v = i·step, since that already matches the image rows, and instead compute each row's latitude. I convert the tile's north and south bounds to Mercator y with asinh(tan φ), interpolate in y, and map back with atan(sinh y). Doing this once per row into a 17-entry array avoids recomputing the trig in the inner loop. I'll do the math in double and then cast to float. I'll also pin the first and last rows to b.maxLat and b.minLat exactly, so round-trip error can't open hairline seams between neighbouring tiles. The alternative, keeping linear latitude and bending v instead, would still leave each triangle interpolating v linearly in latitude between vertices. It would also break the existing row-by-row v contract. Moving the vertices is cleaner. World tiles reach about ±85.05°, where tan is large but still finite, so no special casing is needed.

A test should check, for several tiles at different zooms, that row i's vertex sits at the latitude of Mercator row y + i/16, and that v equals exactly i/16. A rendering test with a row-counting gradient should confirm that a mid-latitude point shows its Mercator row. Existing probe latitudes in the north-up test probably need moving, because the upper quarter of the image now reaches down only to about 79.8° north. The class comment should also say that rows are even in Mercator y.